A numeric line cannot get one exact value that matches what the steps show. A line such as 6÷(1＋2)/3 or 15/(12＋1/2) has its bar beside a bracket, and the steps treat that bar as the fraction bar of the bracket's value. Today the equation form refuses the case after "÷" as ambiguous. The window should read these lines exactly, as 6÷[(1＋2)÷3], so it can check the text working against that value. A line with two bars in a row, like (1＋2)/3/4, should be refused as a bad fraction and not with a generic "check the line".

`formPass` turns a bar into "÷" with a bracket opened at `dividendStart`. It marks the form unreadable in several cases: when nothing divisible precedes the bar, when the divisor is empty, when another bar follows the divisor, or when the dividend sits right after a "÷" and is not a letter. The last case was written for equations, where 6÷(x)/2 really is ambiguous. On a numeric line it is not ambiguous, because the steps bind the bar to its two neighbours first, the same way 6÷3/3 is read. Reusing the equation pass unchanged would therefore refuse lines that the steps handle without trouble.

I'll give `formPass` a `line` parameter that defaults to false, so `equationForm` and `explicitEquationProducts` keep their behaviour. When `line` is true, the after-divide case no longer makes the form unreadable. I'll also record whether any bar was chained, meaning a "/" at the divisor's end. That lets the caller tell a two-bar fraction apart from other faults. The chained case stays unreadable in both modes. The new `lineForm` strips spaces, runs the reading pass only, and returns the reading, the readable flag and the chained flag. I keep the existing insertion of "(" at `from` and the "÷", so the reading groups the bar's neighbours in brackets before any outer "÷".

On the caller's side, `readExactLine` maps chained to BadFraction and everything else unreadable to CheckLine, so a division by zero is reported only when the form is readable. Tests should pin these cases down. 6÷(1＋2)/3 should read as 6÷[(1＋2)÷3] and give 6. 15/(12＋1/2) should give 6/5. (1＋2)/3/4 should be unreadable and chained. The equation form of 6÷(x)/2 should stay unreadable.